The database layer is changing so that any caller handing it hand-written SQL text, whether to build a query or to execute a raw statement, has to mark that call explicitly. This stock benchmark still uses the plain connection-plus-SQL form in its data fill and in its GROUP BY comparison query, so it will no longer build once the change lands. It needs to be brought in line so that it builds and runs as before, and so that its raw-SQL uses are as easy to spot and audit as everywhere else in the project.

Right now the benchmark builds its statements straight from a connection and a string. In fill it prepares an insert into Bupum for the parts, then inserts into BupumOrder, CarFix and BupumUse for the purchases, repairs and issues, binding :C, :N, :D, :Q, :A and :L in loops inside a transaction. groupBy opens a union-all query against DM->AdoConnR, summing stock per SCODE up to :DAY. These feed the comparison against windowSearch, which goes through the TFmJaeKo window instead of its own SQL.

The need comes from the db layer. Building a Query or calling executeRaw with free SQL text is moving to a form that takes an extra statement-key argument, declared in platform/db/key/StatementKey.h. That makes every place that feeds literal SQL into the engine carry a visible marker, separate from the code paths that build statements in other ways. The old two-argument constructor is probably going away, so each of these call sites will stop compiling until it passes the key.

I could add a local helper in the benchmark that wraps Query construction and passes the key once. That would save a few tokens, but it would hide the raw-SQL sites behind a name that only this file knows, which defeats the point of marking them where they occur. Keeping a keyless overload in the db layer for test and benchmark code would be worse, because nothing would then force new code to opt in. So I include the header and pass the key directly at each construction. The other benchmarks, the schema upgrade steps and the backup/restore test get the same treatment.

Nothing about the SQL itself changes. The multi-line string literals, the bind names and the transaction boundaries stay as they are, so the filled data and the groupBy result should match what they were. The lines get longer, and the continuation strings keep their old indentation, so they no longer line up under their literals. I still need to check the rest of this file for any other Query construction or executeRaw call, such as cleanup or schema setup, because a single missed one breaks the build. The window path in windowSearch runs through application code, and whatever key handling that code needs belongs there, not here.

For testing, the main check is that the project builds with the keyless form gone. After that, the benchmark should report the same row count and stock total from windowSearch and groupBy as it did before, since that agreement is what shows the comparison is still sound. The backup/restore test should also still find every table restored identically, which would show the keyed path behaves exactly like the old one.